The test for saving onto a read-only store file in the G1de-ta folder hard-codes the exact file names it expects to find there afterwards. It breaks whenever the fixture's contents in that folder change, even when the save behaves correctly. The test should only check that a failed save leaves nothing new behind, such as a temporary or partial file, whatever the folder held to begin with.

Right now ReadOnlyStoreFileOrMissingFolderIsSaidAndNothingReplaced makes heatwork.csv read-only and triggers a save through OrdinaryUser. It then checks the error message "ファイル %1 を作成できません", that the store bytes are unchanged, and that the file is still read-only. Last, it compares the folder's entryList(QDir::Files | QDir::Hidden) with a fixed list of heatwork.csv and heatworkA.csv. That list ties the test to one particular fixture layout, which may change. The point of the check is different: a failed write must not leave a stray temp or backup file next to the store.

So I'll take a snapshot of the same entryList before the permissions change and compare against it afterwards. The QDir::Hidden flag has to stay in both calls, because a leftover temp file could be a dotfile. I'll also attach a failure message, "nothing left beside it", so a mismatch states its intent. Because the entry list compares names only, a file that is replaced but keeps its name would slip through. The existing comparison of Store() bytes and the permission check still cover that case. The missing-folder half of the test, with removeRecursively and Button6, stays as it is.